The code that fetches the channel list from the service, parses it and fills the playlist only works through the main window. It reaches the window's widgets through the global `Form1`: the list box, the data table, the relay menu item and the progress bar. So the exchange cannot be built, reused or tested without constructing the whole form.

I want the exchange to stand on its own. It should depend only on the playlist, the channel table and a way to ask whether relay mode is on. What users see must not change: the same list contents, status texts, progress display, error handling and reload behaviour.

Today `загр_плейлистClick` and `проксиClick` are `TForm1` methods, and `set_playlist` is a free function that grabs `Form1`. `set_playlist` reads `form->прокси->isChecked()` for the relay prefix and clears `form->pl` and `form->ClientDataSet1`. For each channel it calls `form->showProgress(n - 1)` and `form->ProgressBar1->setValue(i)`, appends a record and calls `form->pl_set()`. This ties the parsing loop to concrete widgets and a global pointer, which is what keeps it from being tested alone.

I'll give the exchange its own small class holding a `TPLListBox&`, a `ClientDataSet&` and a `std::function<bool()>` that answers "is relay on". A callable rather than a pointer to the action keeps the relay action out of the class. The answer is still read when the answer arrives, inside `set_playlist`, as it is now. `pl_set` becomes a free function over the list and the table, because it only needs the current record. It gets a null check on `table.Current()`, since it can no longer assume the form's state. Progress goes through `statusProgress(n - 1, i)` and the status texts through `status` from `common/Status.h`. I still need to check that the status sink both shows the bar with that maximum and sets the value, so the progress test's "shown" and maximum checks keep holding. `Dialogs.h` moves to `common`. `QAction` and `QProgressBar` are no longer needed here.

`проксиClick` leaves this file. It toggles a menu action and opens an input box, which is window work, so it stays with the window and then asks the exchange to reload. `прокси_` is still the global relay text passed to `streamAddressPrefix`, and I leave it as is for now. The form will need to own an instance of the class, built from its list, its table and a lambda over its relay action. Its own `загр_плейлистClick` probably just forwards, since the tests still call `program.form.загр_плейлистClick()`. They now reach widgets through `form.ui`, so the other files follow that naming.

The re-entrancy guard moves over unchanged in meaning: `m_loading`, `m_reloadPending`, the scope guard and the do-while loop. A reload asked for while the parse is pumping events with `processEvents` is still deferred and run after the current one. The `SendHTTP` callback becomes a lambda capturing `this` instead of the bare `set_playlist` function. That is fine only if `SendHTTP` finishes or drops the callback before the object can go away. The do-while loop suggests the call is synchronous, but I'll confirm it. `ParsePump` keeps its 15 ms threshold. I only rename its member to the `m_` style used across the rest of the change.

Behaviour inside the loop must stay the same. Each answer still clears both the list and the table first, including a bad answer that then throws. Each record is appended with the composed stream address and pincode and mirrored into an item. The item gets the title, the channel number text, the location, "Программа передач" and `units/ico/` plus the icon's file name. An empty `no` must still give an empty `chN`, and an icon path must reduce to its file name.

The existing tests should pin all of this through the form: replacing a loaded list, the "Error loading: playlist" message on a bad answer, the final status texts and the hidden progress bar, the values reaching items, and the progress maximum and values. The relay prefix must follow the toggle and the entered address. Now that the class stands alone, I'd also like a test that builds it with a bare list, a table and a lambda returning true or false, with no form at all. That test shows the decoupling actually holds.